TWebServer::Access currently does two jobs at once: it grants access and it also builds and serves the overview page, its event stream, assets and 404s. Page serving should be split out behind the access decision, so each part can be read and changed on its own. Any headers gathered during the access check, such as the token cookie, must still reach the response.

Right now Access does the token check and may add a Set-Cookie header to a TAnswer. In the same body it then dispatches on the url. "/overview/events" opens the stream, "/overview" serves overview.html, and other paths go to an asset or a 404. TAnswer is a struct in the anonymous namespace of the source file, so the class header cannot name it. That means a private member cannot take one as a parameter. I plan to move TAnswer into TWebServer as a public nested struct with the same fields and defaults. The source file keeps working through a using alias.

Then I add a private member, Page, which takes the connection, the url, the TAnswer by value and the stream flag. Access ends by moving its answer into Page. I pass the answer rather than rebuilding its headers, so the cookie set during the access check is not lost. I also add the <utility> and <vector> includes to the header, since the struct now lives there. A test should confirm that an answer carrying the token cookie still sends Set-Cookie on the page and on a 404. It should also confirm that "/overview/events" still opens the stream.